Every place that drops an owning shape list (the preview requests, the auxiliary and result lists, the generator's result renewal) spells out its own null check, deletes the shapes, then releases the list. The copies already differ slightly, and a new spot could easily forget the delete and leak shapes. Disposing of an owning list should be a single call that means the same thing everywhere.

Right now SetPreview and UpdatePreviewSlot each check whether the request's pShapes is set, call DeleteAll, and then call CShapeList::Release. PreviewBoxBuild does the same for pAuxList without any check. The destructor repeats the pattern for pResultList and for both requests, and RenewResultList has its own version that guards only DeleteAll and calls Release every time. These are all one operation, so I'm adding a single DisposeOwningList helper in a ShapeLists header and switching the includes from CShapeList.h over to it. pCombined has to stay a plain Release, because its shapes belong to pResultList and pAuxList, and it only exists long enough for SetPreview to clone from it. A non-owning release helper would be overkill for one call.

DisposeOwningList takes the pointer by reference and has to accept a null, since SetPreview's pending slot starts empty. I still need to check whether Release nulls the pointer. SetPreview and RenewResultList reassign it straight after anyway, but the destructor relies on the pointer being cleared. A test should cover the preview churn across repeated rebuilds, and the dialog tests also gain a shared OpenPage(index) helper in place of the per-generator copies.